The synchronous Redis connection accepts replies of any size. Only the async side refuses an oversized reply, and even there the check depends on bytes that have already arrived. A huge announced string or array can still make a client buffer or allocate without limit. Both connections should close with "reply too large" once a reply is known to exceed the bound.

In sync_context::exchange, hiredis's reader is polled in a loop. It returns a finished reply or fails with connection->errstr. Nothing checks how big the reply is going to be, so a bulk string or array header announcing an enormous length is simply waited on. The async context's handle_readiness compares reader->len against context::max_reply_buffer, and that only catches bytes already buffered. I am giving both contexts a reply_bound member. On the sync side I install it on the reader in the constructor, next to the REDIS_BLOCK change. I call admits_pending_string whenever no record is ready yet, and I fail with "reply too large" when it refuses.

Arrays are rejected inside the reader's createArray hook. The reader then errors out, so when redisGetReplyFromReader fails I check m_bound.refused() first. That way the user sees "reply too large" and not hiredis's generic errstr. I bound at the announcement, not the buffer, because a size check after buffering still lets the allocation happen. On the async side admits_array records m_closed_because, and the pending-string check joins the existing length test. Tests should cover an oversized bulk string and an oversized array on both contexts, asserting the "reply too large" text, and also a reply just within the bound that still succeeds.